When I draw an image that has its own alpha into a draw target that also has alpha, with no blend mode set, the image's alpha is copied into the target instead of blending. Its transparent parts overwrite what is underneath. An image's alpha should blend in a target with alpha just as it does elsewhere.

In Graphics_D3D9_State_ApplyBlendMode, blend mode 0 is rewritten in one of two ways. If GraphicsDrawState.TargetHasAlpha is set, it becomes mode 14, which copies alpha. The textured case, which becomes mode 1, sits in an else branch, so it is only reached when the target has no alpha. That means a textured draw with TextureAlphaBlend, or a blend graph with BlendGraphMode 1 or ColorKeyCutout, never gets mode 1 when the target has alpha. Its alpha is copied straight over the destination.

I keep both rules under a single mode == 0 check and drop the else. The target-alpha rule runs first and the texture rule runs after it, so the texture rule wins. Untextured draws, and textured draws without their own alpha, still get 14 in an alpha target. Only mode 0, including an out-of-range blend mode that falls back to 0, is affected; the mode 3 to 16 remapping after this stays as it is. A test should draw a partly transparent image into a target with alpha and check that the transparent pixels keep the colour underneath. It should also check that an opaque untextured draw still writes its alpha into the target.